The menu's starfield parallax has no test. The stars are supposed to drift away from whichever side of the window the pointer is on, and to stand still while the pointer sits at the centre. Nothing currently checks either half of that. A regression could leave the stars frozen, or make them creep even with the pointer centred, and go unnoticed. I want a menu test that pins down both behaviours as a player sees them on screen.

The menu tests already drive the running screen. They move the pointer with screen.MoveTo, wait with Pause, and grab frames with Screenshot, but none of them looks at the background. I want to observe the drift the way a player would: take two screenshots a second apart and count pixels that differ. I do not want to read any internal velocity or offset. That keeps the test independent of how the parallax is implemented. The comparison has to avoid everything else on the menu that could change between frames: the pictures, the button, the cursor and the stage markers. So I restrict it to a horizontal band from 0.6 to 0.85 of the aspect height, and horizontally from 0.05 to 0.95 of the width. Whether that band is truly clear of those elements in the current layout still needs a check against the menu drawing.

A pixel counts as changed only if the summed RGB difference exceeds 60, so faint twinkle or blending noise does not register. With the pointer at the exact centre I expect zero changes. At 0.999 of the width, just inside the right edge so the pointer stays in the window, I expect more than 100 changed pixels. After each move I pause 0.3 seconds so the motion has settled before the first frame. I need cstdint for uint8_t and cstdlib for std::abs.